The hand-aligned two-per-row layout of the extreme-value cases in the SaveGame clamping test is likely to be rewrapped by the auto-formatter. That would make the table of values hard to read and compare. The layout should survive formatting runs.

The test ExtremeValuesAreClampedNeverWrapped builds a `cases` array of `Values` initialisers, each with five int fields followed by four small fields. The rows are laid out by hand, two per line and padded so the second column lines up. That layout makes it easy to scan which fields hold `lo` or `hi` in each case. A formatting pass is likely to rewrap these braces however it likes, and the visual grid that lets a reader compare cases would be lost.

The cheapest fix that keeps the data exactly as it is, and leaves the formatter config alone, is to fence just the array with clang-format off and on comments. Reflowing the table into a style the formatter would leave alone is the other option, but it would be longer and harder to read. Nothing about the values or the expected lambda changes, so the test's behaviour stays the same. It only needs to build and pass as before.